On the repair-posts page, when switching tabs and the load fails, the list still shows the previous tab's posts. An unfinished post then appears under the finished tab. A failed load should show a failure notice where the list is, with no rows from another tab.

Today, when a load for the repair-post list fails, MyPostRepairViewController toasts the network error and leaves myPostRepairArrayData untouched. The test asserts this on purpose with "the list keeps what it showed". That is fine for a reload of the same tab. After selectButtonClick, though, the kept row belongs to the other tab and is wrongly presented as the finished tab's content. The fix is for the failure to replace the list: the array empties and myPostWorkTable reports showsLoadFailure. The same principle is probably applied to the favourites tabs, so the pages stay consistent.

I would clear the rows only when the failed answer is for a different tab than the rows came from. A plain refresh of the same tab can probably keep its rows, as favourites does. The test should pin several things after the failed tab switch: the network toast still appears, the array is empty, and the table shows the load failure. Because the list is now empty, toCancel(5) and toDetail(-1) must still act on no row and raise no alert.